Number fields across the driver test forms are parsed inconsistently. Some go through a shared sum parser, some through ad hoc float or currency conversions, and a few report errors without naming the field. Every amount and quantity field should parse the same way, and a bad entry should name the field it came from.

In TfmExPayments2::UpdateObject the loop over fields 5 to 16 turns each edit's QString into std::string and passes it to common::GetSumm along with FieldName(k). Other forms do the same thing differently. Some call StrToFloat or StrToCurr. A shared FloatOfText in the tag editor throws a conversion error whose message quotes the text but not the field. The cause is that no single shared parsing entry point exists, so each form picks its own route. I want one shared header with SummOfField, FloatOfField and CurrencyOfField, each taking the QString and a field name. That way the text conversion and the error naming live in one place, and I don't grow FloatOfText inside the tag editor.

For this form the change is one line: SummOfField(text, FieldName(k)) takes the place of the GetSumm call, and it needs the include. The forms for receipts, wares, online pay, marking and tags move over too. A test should check that a bad Summ5..Summ16 entry still raises an error carrying that field's name, and that valid sums parse exactly as GetSumm parsed them.